When a resource's file name contains a character outside the Basic Multilingual Plane, such as some emoji or rare CJK characters, the Source tag can come out corrupted: half of the character is written as a percent escape. Only bytes that could not be decoded should be escaped. Valid characters must survive intact in the tag.

Today TagFieldsFor builds f.Source by walking the name one QChar at a time. Any code unit that isEscapedByte accepts is written as %XX, where XX is its offset from 0xDC00 in upper-case hex, zero-padded to two digits. A literal '%' becomes %25, and everything else is copied. The trouble is that the escaped-byte marks are lone low surrogates. The low half of a genuine surrogate pair can fall in the same range. When it does, the loop copies the high surrogate on its own and then escapes its partner, which leaves an unpaired high surrogate followed by a bogus %XX.

I will switch to an index loop. When a high surrogate is immediately followed by a low surrogate, I copy both and skip ahead. Checking the neighbour is enough, because an escaped byte never follows a high surrogate in a decoded name. A high surrogate at the end of the name, or one not followed by a low half, still falls through to the old branches. A test should use a supplementary character whose low half lies in the escaped range, next to a real undecodable byte and a '%'. It should check that the pair is kept whole and the other two are still escaped.